The drainage-factor search runs its own copy of the water balance, so its trial results can drift from the engine's balance, and today nothing checks that they agree. The trial runs should be defined as the engine's own balance under the trial choices, so their sums can be checked against it bit for bit.

The grid code has its own copies of several rules: the rice pond update, surface drainage taken from irrigation, the infiltration expression and the root-zone moisture capacity formula. The header comment only describes the trial run loosely, as the water balance without the stop test, with the porosity of the step's starting depth and with one day per step. I am moving those rules into a shared rules header so the grid and the engine call the same code. I am also letting RunWaterBalance take a model argument and an after_step callback, so the trial run becomes a named set of choices of the real balance rather than a prose description.

The step's balance term goes into the grid's header as an inline function. It is percolation less capillary rise and drain discharge, plus inflow less outflow, plus storage change, plus pores times the water-table change, where pores is 1000 × the effective porosity. With one function, the grid and a reference run summing through after_step evaluate the same expression in the same order, which probably matters for bit-identical sums. An edge case is a step that starts with water standing on the surface: the callback must read the depth before the next step overwrites it. A test should run the grid and the engine with the trial model on the same prepared data, including a rice case and a ponded start, and require identical sums.